The process-snapshot tests each carry their own helper that copies a system program into a temporary folder under a Windows-style name and keeps it running while the test runs. Other test suites need the same kind of named, long-running process, and the project is moving every test to one shared child-process library. This private copy duplicates that work and ties the test to an old child-process header. The snapshot tests should get their named process from a shared helper, pass it the name and environment they want, and keep checking exactly what they check today.

Right now this test file defines `RenamedProgram`. It makes a folder with `mkdtemp` under `/tmp`, copies `/bin/sleep` into it as `RudSample.EXE`, marks it executable, and starts it with the argument "30" through `win32testing::ChildProcess` from "ChildProcess.h". Its destructor resets the process first and only then removes the folder. The name is hard-coded, and the only thing a caller can choose is the environment. This is the only reason the file needs `stdlib.h`, `sys/stat.h`, `unistd.h` and `<filesystem>`.

Other suites are switching to the common `childprocess` library, and they also need processes that carry a chosen executable name. So I want this logic in a shared `NamedProcess`, declared in "named_process.h", that takes the name and an optional environment. I could move `RenamedProgram` into the shared code unchanged, but its hard-coded name would make it useless anywhere else. Making the name the first argument costs each call site one string. The `Environment` alias stays in this file because the scope test still uses it to build its environments.

A few behaviours have to survive the move. First, `FindsARunningProgramByItsExecutableName` looks the process up by its exact name, so the shared helper must keep the name and case as given. Second, a `std::nullopt` value must still remove the variable from the child's environment, because the `unscoped` process relies on not inheriting `ProcessScope::kName`. Third, the child must stay alive for the whole test. Fourth, teardown must still stop the process before it deletes the temporary folder. I should check that the new header actually does all of these rather than assume it does.

After the switch, the POSIX headers and `<filesystem>` can go from this file. I will keep `<cstdlib>` because the rest of the file probably still needs it for environment handling. No new test is needed here. Both existing tests, finding the program by name and listing only the processes started in a scope, should pass unchanged, and that shows the shared helper behaves the same as the local one.